When a player comes back to his held seat and then leaves again before the table has reached him, the host keeps waiting for him and its own seat never resumes. A player who leaves should stop holding up the host, whether or not he was returning.

Today `SeatKeeper::Release(slot)` only looks in `awaited_`. If the slot is there, it erases it, shows the real name and calls `ResumeOwnSeatIfDone`. Otherwise it returns at once. `returning_` is keyed by the connection id and Release never touches it. So a player who took his seat back and left before `TableSent` leaves a stale entry behind. `ResumeOwnSeatIfDone` probably still sees someone pending and holds the host's seat. `OnlineHost::Remove` also frees the slot without telling the keeper at all.

I'll have Release first erase the slot's connection id from `returning_`. That id comes from `c_.board.Slots()[slot]`, so Remove must call Release before `c_.board.Free` clears the slot. Release should still return early when the slot was neither awaited nor returning, so unrelated leaves don't trigger a resume check. It should still show the real name only for awaited slots. A test should pin down the case of a player who comes back, leaves before the table is sent, and the host's own seat then resuming.